When a window with a background picture is being created, the background for its first screenful is decoded at the zoom the window starts with. The window is then fitted to its room and given its real zoom, so that decode is wasted and a second one follows at the right size. Opening a window should decode the background only once, at the zoom it is actually shown at.

Right now `setBackgroundPicture` loads the file and at once calls `m_background.prefetch` for a screen-sized rect from the top-left, using `m_zoom`. For a window still under construction, `m_zoom` is still its default of 1.0. The host probably calls `setZoom` right after to fit the window to its room. So the prefetch decodes at 1.0, and the real zoom then asks for another decode. I'll move the prefetch into a private helper, `prefetchBackground`, and add a `m_fitted` flag that records whether the window has been given its zoom once. `setBackgroundPicture` prefetches only when `m_fitted` is set. `setZoom` uses `std::exchange` to mark the first call.

There is an edge case where the first zoom equals the current one. Then `setZoom` returns early, so it has to prefetch on that path too, or nothing would ever start the decode. On a real first change I prefetch after `zoomChanged()` and before `update()`, so it runs at the new zoom. Later zoom changes don't prefetch, because the existing await-on-paint path handles them. A test should check three things. A window that gets a picture and then a zoom decodes only at that zoom. A first `setZoom` of 1.0 still prefetches. A picture set after fitting prefetches at once.